The status.dat reader turns hostcomment, hostdowntime, servicecomment and servicedowntime blocks into extra host or service entries. They carry the name of their host or service but none of its state. So the watcher can compare a host with its own comment and miss its recovery, or report a downtime block as a change of the service before it. Those blocks should give no entry at all, and unknown keys inside them should not be reported. Keys that current Nagios-style writers put in host and service status blocks should also be skipped silently rather than reported as unknown.

Today the kind of a block comes from its raw opening line, and anything starting with "host" or "service" counts as a host or service entry. That includes "hostcomment {", "hostdowntime {", "servicecomment {" and "servicedowntime {". Each such block becomes one more entry carrying its object's host_name and, for services, its service_description. The tests record this: the block-kind cases list the comment and downtime openings as entries. The real Nagios 4 fixtures only require at least 34 rows and skip the stateless comment and downtime rows. Two later-poll tests describe the fallout. The lookup resumes at the last match, so a host is compared with its own comment and its recovery goes unreported. A downtime block right after its service is matched to that service and reported as an OK change.

The cause is the prefix rule, not the lookup. A comment or downtime block has no current_state, so it should never be an entry. I want the four names to be recognised as their own blocks that yield nothing, the same way info or contactstatus do, with their slot reused by the next block. I considered keeping them and giving them a third entry type that the poller ignores. But the fuzz harness traps on any entry whose type is neither host nor service. Dropping them also keeps the count and the lookup cursor free of noise, so not producing them at all is cleaner.

The match must be exact on the word, not another prefix test. "hostcommentary {" and "servicedowntimes {" must stay host and service entries, as any other host or service prefix does today. "hostcomment{" with no space and "hostdowntime\t{" with a tab must both give no entry. Leading whitespace, a capital "Host" and "hos {" keep giving 0 as before. The closing rule, where host state 1 is raised to 2, still needs a case, so I move it from hostcomment to hostcommentary.

Unknown-key reporting applies only to host and service blocks. Once comment and downtime blocks are no longer entries, a stray "foo=1" inside hostcomment or servicedowntime must be as quiet as one inside info. Separately, today's writers emit keys the table doesn't know. Examples are acknowledgement_end_time, the current_*_notification_number family, is_reachable, last_time_warn, check_source, problem_start and problem_end, trigger_time, host_id and service_id. They belong in the ignored set, with near misses such as "is_reachabl" or "host_ids" still reported. The skipped-keys test then loops over hoststatus and servicestatus only, since hostdowntime no longer gives an entry to check.

For the fixtures, the README tables still list comment and downtime rows with an empty state column. I filter those rows out before comparing, which needs <algorithm> for remove_if. Then I assert exactly 34 remaining rows, so every stateless row has to vanish from the parse. The per-row skip of empty states then becomes dead and goes away. The mixed-blocks test should interleave a hostcomment, a stray line and a servicedowntime between the two real entries and still expect a count of 2.

In the poll tests, I replace the two tests that documented the misbehaviour with one. It puts a servicedowntime and two hostcomments after the real blocks and runs down, down, up, down. Its expected output includes db1's OK recovery on the third poll and the CRIT on the fourth. This pins down that these blocks are never compared with their object.